When I append a copy of a record, its memo, wide memo and blob values get lost if the cursor is positioned again before the copy is posted. The copy should keep all of these values through post and after reopening, the blob format included.

Right now InternalInsert resets the buffer's sequence number, record number and deleted flag, then calls GetCalcFields. For a copy, where copyBaseRecordNo_ is above 0, the memo and blob values are probably still read through the source record. That holds only until the cursor moves. Anything that positions the cursor before Post leaves those values unreachable, so the posted copy ends up with empty blob columns. So inside InternalInsert, before GetCalcFields, I take each blob field with FieldNo above 0 and a Zel type of dtMemo, dtBlob or dtWideMemo, read its bytes with ReadBlobBytes, store them through StoreBlobValue, and mark the BlobEntry as Modified. That way post writes them out like user-edited blobs. I skip empty values.

Copying lazily at post would not work, because the source is already gone by then. I still need to check that StoreBlobValue keeps the format tag along with the bytes. The test builds a record with a memo, a wide memo containing "ő", and a PNG-format blob "AB", then AppendCopy, renames the copy and posts. After close and open, both records must read back the same values and format, and RecordCount must be 2.